The kit file durability tests now also build for Windows, but their comments still speak only of Unix write failures, and they say the link tests are skipped because Wine makes no symbolic links. Both comments should match what happens on Windows.

The header comment lists the threats the kit file survives. For a failed write it names only a full disk and a folder it may not write to. On Windows a write can also fail because the file is read-only or because another program holds it open, so the header should name those cases too. The section guarded by `#if ! JUCE_WINDOWS` says Windows has no fifos or Unix sockets, which is right. It then blames Wine for the missing symbolic links. That is not the real limit: on Windows, making a symbolic link needs a privilege that users lack by default. The tests also make links with POSIX calls, which would not build there anyway.

I could try to enable the link cases on Windows. That would depend on the privilege being present and would need a second way to create the links, so I keep the guard as it is and only rewrite both comments so each reason is accurate. The test code in this file does not change, so nothing new needs pinning here. The settings-path test elsewhere gets a Windows branch because Windows ignores HOME.